A field that should hold a bare number, such as "4321", is still accepted when its digits are split by a blank, dot, comma, apostrophe or thin space. "1.234" or "12 34" is read as one value instead of being rejected. Only sized figures with an optional unit, such as "95 320 КБ" or "1.234 K", should allow digit grouping. Plain numeric fields must be digits only, so malformed text is not misread as a number.

Today `Number(field, unit)` uses its flag only to decide whether trailing non-digit text is allowed. With the flag false, a trailing unit is refused, but the digit loop still accepts any single separator between groups. So a plain field like "1.234" or "12 34" parses to 1234. The flag really means "this is a figure that may be grouped and carry a unit", so I'm renaming it to `grouped`. When it is false, any separator returns nullopt. When it is true, the current rules stay: no separator may open the figure or follow another, and the unit must hold no digit. I could add a second flag for separators, but no caller seems to need grouping without a unit, or the reverse. One flag keeps the call sites simple. The comment needs to describe both forms.

Callers pass the bool positionally, so the parameter name doesn't affect them. I should still check each one: true only for sized figures, false for plain counts. Tests should check that "4321" parses with grouped false, that "1.234" and "12 34" fail with grouped false, that "95 320 КБ" and "1.234 K" still parse with grouped true, and that "1..2" still fails.